In the seismic window, some column values typed far out of range are not refused. They are quietly changed instead. A bar count beyond a 16-bit number, either count of the rectangular column or the circular column's one, does not stop the reading with a message. The radius and cover also pass through a 16-bit conversion, so a large value can reach the checks as a different one. A huge length is turned straight into an int. Such values should instead stop the reading and the save with a message that names the box by its label and shows the value typed. Values just inside the range should still save normally.

Today `RaggioPilastro` and `CopriFerro` go through `Intero`, which the comment above `LunghezzaPilastro` implies holds only a 16-bit count. A radius or cover beyond that count is therefore probably folded into something else before `DatiNonValidi` and the range checks ever see it. `LunghezzaPilastro` avoids `Intero`, but it casts `std::nearbyint` of the float straight to `int`, which is undefined for values beyond an int. On the count side, the rectangular `conteggio` runs `Intero` on the typed number and only corrects values below 2. The circular count `numero(7)` is stored as a float with no range check at all. So a typed 40000 or 2000000000 becomes some other count, or slips through, and no message names it.

For lengths, I want one helper, `Millimetri`, that rounds and then clamps to ±1e9 before casting. Every length up to the 100 m limit stays exact, and anything further out stays an int that is still outside the range, so the existing checks refuse it by name. A NaN fails the `>= -1e9` test and lands on -1e9, which is also out of range rather than undefined. I could widen `Intero` itself, but it serves other stored values whose 16-bit meaning I don't want to disturb, so a separate length helper is cleaner.

Counts are different. The program really cannot count beyond its range, so holding the value for a later check is not enough. I'll add a `dentro` lambda that asks `Intervalli::FuoriIntervallo` with `NumeroElementi`, labels the message with the caption of the box's label, and throws `CasellaFuoriIntervallo` if the count is out of range. That type derives from `NumeroNonValido`, so existing catch sites still stop the reading. In the circular branch I check the count before writing any matrix cell, so a refusal leaves nothing half stored. In `conteggio` the below-2 correction still comes first and returns 2, and only larger values go through `dentro`.

Other pieces must change with this. The labels need the object name `LblPilastroTxt` with the same index as their box. `MemorizzaPerSalvare` has to catch the new exception and show a critical message box, returning false so the save does not write. `DatiNonLetti` should show the named message through `SezioneCA::MostraDatiNonValidi` for this type and keep the generic data message otherwise. The header needs `Millimetri` declared.

Tests should pin the exact boundary: 32767 is accepted in `PilastroTxt_2` and 32768 is refused with the text "Numero barre lungo la base = 32768". The loop over quantities in the range test has to extend up to `NumeroElementi`. In the save test, 2000000000 in `PilastroTxt_3`, 40000 in `PilastroTxt_7` and 200000 in `PilastroTxt_6` should each stop the save with a message starting with the box's name and leave the file untouched. Typing 32767 in the same box should then save with no message box, and the file should contain that value.